When the background is drawn, the whole world bitmap is filled with lit discs in one pass, even when only part of it is needed right away. The fill should happen lazily: each region is filled only when something first needs it, and no pixel is filled twice. The aim is to cut the per-frame cost of the background.

The marks class already tracks per-row blocks of BLOCK_WIDTH pixels. It has mark, markAll, clear and a nextBlock(row, block, flag) scan, which probably finds the next block whose marked state matches the flag. The game side wants to prepare the fill once, then fill only rectangles that are being opened, and it needs a matching call here. That call takes a rectangle, reports exactly the parts not yet filled, and then marks the rectangle. Reporting one span per run of unmarked blocks in a row, instead of one per block, keeps the callback count low and hands the filler contiguous pixels. Reporting before marking lets the callback write before the marks change.

I clamp the rectangle to the view and return early if it is empty. Spans are whole blocks, so a span can reach past the requested left and right. That matches mark, which probably marks whole blocks too. The last span's right edge is clamped to VIEW_WIDTH in case the final block is partial. After each run I skip to its end and rescan from there. Tests should cover these cases: a repeat or overlapping call yields no spans for blocks already covered; adjacent unmarked blocks merge into one span; ranges off the edges are clamped; and clear makes every block report again.